Saving the glass-type grid or the accessory script in the material editor can write the pane's contents under whatever category and system are selected at the moment of saving. If the selection changed after loading, one system's data overwrites another's. Saves should always go back to the system the panes were loaded from.

Right now saveGlassTypes and saveAccessoryScript take the target from currentCategory() and selectedSystem(*this). Both read the live selection at save time. The glass grid and script editor hold whatever was loaded earlier, so if the user picks a different category or system before saving (or a save is triggered by the selection change itself), the wrong key receives the data. The fix is to save against shownSystem_, which probably records the category and system the panes were loaded from. When it is set, I use its category. I pass its system only when hasSystem() is true, so categories without systems still save with no system. When shownSystem_ is empty, I fall back to currentCategory() and pass no system.

I still need to check that shownSystem_ is updated at the point the panes are loaded, and not at the point the selection changes. Otherwise the fix just moves the race. A test should load system A, switch the selection to B without reloading, then save, and confirm that A's entries changed and B's did not. A second test should confirm that saving without a system still works.